The PSP and PSD reader benchmarks each carry their own identical copy of the memcpy floor benchmark, which copies one decoded picture's worth of bytes. Both should use one shared floor, sized by the caller, so the baseline stays consistent and needs changing in only one place.

In this file, MemcpyFloor fills a source buffer of size_t(Size) * Size * 3 bytes with 0x5A, then in each iteration copies it into a zeroed destination, calling DoNotOptimize and ClobberMemory so the copy isn't optimized away. main registers it as "PSP/memcpy" in milliseconds. The PSD benchmark has the same body, differing only by a comment. Two copies can drift apart, and a third reader would mean a third copy. I'm moving it into the shared bench header as an inline function that takes the byte count as an extra argument. I'm not hard-coding the size there, because each reader knows its own picture size. RegisterBenchmark forwards extra arguments to the function, so each file can pass size_t(Size) * Size * 3.

The shared version uses std::vector<uint8_t> instead of this file's Bytes alias. It also needs <cstring> in the header for std::memcpy. Here I delete the local function and change the registration to bench::MemcpyFloor with the explicit size. The benchmark name and the millisecond unit stay the same, so existing reports line up. The PSD file gets the same edit. A quick check should confirm that "PSP/memcpy" still shows up and that its timing is on the same scale as before.